The folder and item creation calls still take an integer `type` argument that does nothing. Every folder made is a mail folder, and every item made is a mail item. Callers pass magic numbers such as 6 and 0 that mean nothing. The API should drop these dead parameters. Also, the Folder header should stop pulling in MailItem for everyone.

Right now `FolderList::Add(name, int)` ignores its second argument and always creates the folder with class "IPF.Note". `ItemList::Add(int)` also ignores its argument and always sets PidTagMessageClass to "IPM.Note". The header comments admit this: 6 "and any other" makes a mail folder. Keeping the parameter suggests choices that do not exist. I could make `type` actually select folder or item kinds, but nothing behind it supports that. So I am removing the parameter and rewording the comments. While doing that, I will have the header forward-declare MailItem instead of including it. The `unique_ptr<MailItem>` return only needs the full type where it is constructed or destroyed, so Folder.cpp includes MailItem.h itself.

Every caller that passed 6 or 0 has to change. That covers the benchmark, the session tests and the store-writing tool. Any of them that relied on Folder.h pulling in MailItem.h now needs its own includes. Other callers across the project probably need the same treatment and still need a look. Tests should keep checking that a new folder is found by path and that new items save and count correctly.